Two rendering faults in the PDF content renderer. First, a stroke drawn under a transformation that scales the axes unequally, or shears, comes out with a uniform width. The width is one average value. PDF says the pen should be an ellipse, so the line should be thick along one axis and thin along the other. Second, paint in a Separation colour space whose colorant is None, or in a DeviceN space whose colorants are all None, still shows up on the page. It should leave no mark at all. Both faults make pages look wrong next to other viewers.

Today ApplyStrokeState multiplies the line width by DeviceScale(CTM). That is the geometric mean of the two axes, and the canvas then strokes in device pixels with a round pen. For a non-uniform or sheared CTM this is wrong: PDF strokes in user space, so the pen is the unit circle of width LineWidth carried through the matrix. Paints() rejects only a null space and the Pattern family, so a None colorant fills and strokes like any other colour.

For the pen, I give the canvas interface a pen-matrix call that only sets the linear part. The default keeps the identity, so canvases that ignore it still stroke in device pixels. In ApplyStrokeState I work out the squared axis lengths, the skew term and the determinant. If the axes agree within 1e-3 and the skew is small, the pen stays round and uses DeviceScale as before. Otherwise, provided the line width is positive and the determinant is nonzero, I pass the matrix and use width times one. I also require the larger eigenvalue of the squared stretch to be at most PenStretchLimit times the determinant. Beyond that limit the path mapped back through the inverse gets huge, and its curves would need far too many segments. So very flat matrices fall back to the round pen, and so do hairlines (width 0, still one pixel) and degenerate matrices. The Qt canvas maps the path through the inverse, strokes it with a curve threshold scaled by the stretch, and maps the outline forward. It fills that outline with winding fill, and the zero-length dot with round or square caps is handled the same way.

For None, the colour space gets a virtual Marks() that returns true by default. The tint space stores a flag from the resolver: false for a Separation named None, and false for a DeviceN only when every colorant is None. Paints() adds a check on space->Marks().

Tests should cover several cases. A CTM of scale(1,10) should stroke a horizontal line thicker than a vertical one. A uniform scale should match the old width. A matrix past the stretch limit should keep a round pen. A width-0 line should stay one pixel. Fills in Separation None, and in DeviceN [/None /None], should leave the page untouched, while a DeviceN that mixes None with a real colorant should still paint.